When a game ends and the next one begins at the same table, players and watchers get a fresh table snapshot. That snapshot wipes the last hand's results off their board before anyone has had time to look. This shows up for a player at a one-hand game. It also shows up for someone watching a table of four bots that plays game after game. The next game should start without that snapshot. The bots should still all get ready and the next game's first hand should still start, so the final results stay visible until the new hand replaces them.

In the tests, a watcher or player should get a table snapshot exactly once, when it joins or starts watching. After that, every hand should arrive as a normal start-hand message. The complaint is that the step from one game to the next sends a new snapshot. On the client, a snapshot rebuilds the whole table view, so the last hand's board and results vanish the moment the game ends. The server-side game-over path is probably where this happens: it rebuilds or re-broadcasts table state for the new game. I still need to find the spot where the next game's start is announced and make it use the same readiness-then-startHand flow as the step between hands.

One option is to keep the snapshot and have the client hold on to the old results across it. I'd rather not. A snapshot means "here is the whole truth, forget what you had," and special-casing it on the client would make every other resync harder to reason about. A better fix is for the server to treat a new game like a new hand: clear the ready flags, let the bots report ready, and send startHand.

Edge cases matter. A one-hand game ends a game on every hand, which is exactly the handAfterHand scenario. There, ledger.snapshots must stay at 1 across many hands. For a watched all-bot table, all four bots have to report ready after the game-over. I should count only the playerIsReady events that arrive after the first gameOver handEnd and before the next startHand, and expect exactly 4. If the bots don't get ready, or get ready twice, that would show up. The TileLedger already checks consistency of what the client sees, so its problems list should also stay empty across the game boundary. That matters because the hand number and scores reset, and the ledger must cope with startHand beginning a fresh game.

For tests, I'll add watchedGameToGame on table 2005, which is east-only with four bots, using fastOptions. It watches until the first startHand after a game over, with a generous wait of 30000 ms. It then asserts one snapshot, four readies, no ledger problems and no failures. In handAfterHand, after waiting for the hands, I'll also assert snapshots == 1.